When the word list named in the settings, or given on the command line, fails to load at startup, the user gets two separate error prompts: a heading with the path, then the reason. Open reports the same failure as one message. Startup should report it the same way Open does.

Today LoadStartupWordList calls prompts_.Error twice. The first call joins kReadErrorMessage, "\r" and the path. The second passes outcome.message on its own. The reason text already begins with the path, for example "<path>: the file is not text (it holds NUL bytes)". So the path appears twice, split across two dialogs. Open's AddReadError builds a single message instead: kWordListReadError, "\r" and the reason. The one exception is kCorruptWordListMessage, the legacy format's complaint, which stands alone.

I could copy that corrupt-message check into Session, but two copies would drift apart. Instead I'll move the wording into a public function declared with the file commands. AddReadError and the startup path will both call it. Once startup stops using kReadErrorMessage it is probably unused, so I'll drop it from its header. The test should pin down that exactly one error is logged and that it starts with "Word List Read Error\r", the path and ": ". The not-text case should match the full message exactly.